Every page that listens for transceiver messages handles its own command-processor registration by hand. The USBL signal page, for example, registers in DoFormCreate, remembers which processor it registered with, and unregisters in DoFormDestroy and the destructor. Each handler takes the generic execute params, downcasts the message itself and checks for null. This is repeated on every page and on the main form, and it is easy to get wrong. A page that forgets to unregister leaves a dangling handler. Pages should subscribe to a command and get the typed message, with cleanup handled for them.

Today TOvAppPageUsblSignal does a lot of bookkeeping just to receive one command. In DoFormCreate, if OvApp and its CmdProc exist, it stores the processor in fHandlerProc and registers a TOvCmdProcExecuteDelegate for EOvCmdId::XCVR_USBL. DoFormDestroy, also called from the destructor, unregisters only if the stored processor is still OvApp's current one, then clears the pointer. HandleXcvrUsbl receives TOvCmdProcExecuteParams, downcasts params.MsgRx to TOvCmdMsgRxXcvrUsbl and returns early on null or on an invalid decode. The USBL fix page has the same pattern. The status page is worse: its destructor unregisters whenever OvApp is set, with no check that the processor it registered with is still the current one.

I am moving subscription into the TOvAppPage base through a typed On helper. The page passes the command id and a member function that takes the concrete message type. The base probably keeps an owned subscription set, like the fCmdHandlers object the main form now uses, and that set drops its registrations when it is destroyed or cleared. With that in place the page no longer needs fHandlerProc, DoFormDestroy or its own destructor, so the declarations go from the header as well. The header only needs a forward declaration of TOvCmdMsgRxXcvrUsbl for the new handler signature. I am not giving each page a RAII token member. A shared base facility removes the same boilerplate across the status, fix and signal pages and the main form's logging loop in one place.

The handler itself gets simpler. It takes a const reference and only checks msg.DecodeValid(), because the dispatcher guarantees both the type and non-null. I need to confirm that On's wrapper does the dynamic_cast and skips messages of the wrong type rather than crashing. It also has to handle a missing OvApp or CmdProc, which the old code guarded against. Another case to check is a second DoFormCreate call, which must not register twice, and that needs a look in the base implementation. The base must also release the subscription before the page's members are gone, and a processor that dies before the page must not be touched. The old equality check covered that case, and the subscription set needs to cover it too.

Tests should pin down several things. After DoFormCreate, an XCVR_USBL message reaches HandleXcvrUsbl and updates fAngle, fBaseline and the rest. A message with an invalid decode changes nothing. Once the page is deleted, dispatching XCVR_USBL calls nothing and does not crash. A message of the wrong type under that id is ignored.